The code compares enumerated settings such as the watermark mode to bare numbers like 1 and 2, so readers have to remember what each number means. It should compare against named values instead. This makes the checks easier to read, and it makes mistakes easier to catch.

In checkRun, the watermark check tests s.doWatermark == 1 to validate the font. It tests s.doWatermark == 2 to switch on the result of engine::prepareWatermark for an image watermark. The engine side reads the same field in prepareWatermark, drawWatermark, placementOf and chainLeavesPagesUntouched. Those places also use magic numbers, so every site carries the 1 = text, 2 = image convention implicitly.

I want settings to give these values names while the fields stay plain integers, because the configuration file and profiles store them as integers. A struct wrapping an unscoped enum with int8_t as the underlying type does this. Its constants compare directly against the integer field, and no storage format changes. A scoped enum class would force casts at every read and write, so I'm not using one. The behaviour has to stay identical, with Text equal to 1 and Image equal to 2. Other sites such as doFrame and the boundary checks in placementArea need the same treatment. Any test should confirm that the text and image watermark refusals still fire exactly as they do now.